When a camera sends more of a picture after the packet it marks as the last, the relay stops closing pictures early, but only on that one connection. Every new player connection to the same camera starts closing pictures again and hits the same problem. Once a camera is known to do this, every later connection to it should pass its pictures on unchanged.

Today RtspRelayConnection owns a PictureEnds that always starts out closing pictures. In sendToPlayer, when pictureEnds_ reports stopped() for the first time, the connection logs that pictures are now passed on unchanged. That knowledge dies with the connection. RtspRelay::accept builds a fresh connection per player from the current route, so each one has to learn about the camera again. My fix is a std::shared_ptr<std::atomic<bool>> that all connections to one camera share. The connection's constructor reads it to start PictureEnds in the passing-on state, and sendToPlayer sets it when the switch happens. The flag is atomic because connections run on separate threads.

A static or relay-wide flag would be simpler, but it would wrongly carry over when the relay is routed to a different camera. So RtspRelay::route makes a new flag only when the player address changes, and accept copies it under routeMutex_ together with the route. PictureEnds needs a constructor taking `closing`, defaulting to true, and its comment drops "on that connection". A test should check that a connection created after the flag is set passes pictures on unchanged, that re-routing to the same address keeps the flag, and that routing to a new address resets it.